After a build ends, the output panel sometimes comes up empty even though build_output.txt holds the build's output. The panel should reliably show what the build printed, and an occasional blank panel makes a finished build look silent. Separately, tests of the "show only the end of long output" path should not need multi-megabyte output files to reach the limit.

ReadBuildOutputForPanel opens the output file once with CreateFileW, sharing read, write and delete. If that open fails for any reason, it returns an empty string. The output handle given to the build process is unshared. The ended process's copy of that handle can still be open for a moment after the process is signalled, so an open made right at that point fails with ERROR_SHARING_VIOLATION and the panel shows nothing. I could change how the output handle is created so it allows sharing, but that touches the launch path and other code that relies on it. Retrying the open at the reading end is more local. I retry only while the error is ERROR_SHARING_VIOLATION, up to 100 attempts with a 20 ms Sleep between them, so the wait is bounded at roughly two seconds. Any other failure, such as a missing file, still returns empty at once.

For testing, BuildOutputShownLimit is currently a constexpr in the header. I am making it an extern variable defined in this file, with the same 16 MiB value, so a test can probably lower it and exercise the tail-and-note path cheaply. The header comment keeps the 16 MiB figure. Tests should pin down three cases: an open that sees a sharing violation and succeeds once the other handle closes, a missing file that returns empty without retrying, and output longer than a reduced limit showing only its tail.